The soak test and the fuzzer each build their own random source from std::mt19937 and then do their own arithmetic on it: a modulo to pick an index, and a bit shift into a float fraction for board shuffling. The two copies can drift apart and are easy to get subtly wrong. The tests should share one seeded random helper, so that a run is still replayable from its seed.

Right now the soak test keeps a std::mt19937 member, seeds it from TIVRA_SOAK_SEED (default 20261207), and its pick(n) takes gen() modulo n after casting n to unsigned. The fuzzer builds its own mt19937 seeded from the input size. It hands ShuffleBoard a lambda that shifts gen() right by 8 and divides by 16777216.0f to get a fraction. That is the same idea done twice in different forms. Every new test that needs randomness will probably copy one of them. I want a single tivra::testing::SeededRandom in a shared test header. It should offer a seed() call, a constructor that takes a seed, below(n) for picking indices, and fractions() that returns a callable to hand straight to ShuffleBoard. The easy route would be to leave each file with its own engine and only move the lambda. That keeps two ways of picking.

Both call sites shrink to a short call on the helper. The soak test's pick becomes random.below(n), and the <random> includes go away. The helper needs an explicit seeding story so the TIVRA_SOAK_SEED replay still works. below(n) is only meaningful for positive n, as the current modulo is. Its fractions must stay in [0, 1). A small test should check that the same seed gives the same sequence, that below(n) stays in range, and that fractions never reach 1.